The CSV export header declares two functions whose names differ only by capitalisation: `exportCsv`, which builds the CSV text, and `ExportCsv`, the Output > Export CSV command. This is confusing and out of step with the lower-case command names used elsewhere. The text builder should get a name that says what it returns, and the command should follow the usual naming.

Today `exportCsv(const Workbench&)` returns the whole document: a UTF-8 byte-order mark, the matrix table, an empty line, and then the ranking table. `ExportCsv(Workbench&)` runs the command. It checks the inputs, asks for the file, refuses the document's own file, writes the file atomically and offers to open it. The only thing telling them apart is the case of the first letter, so a caller can easily pick the wrong one and a reader can't tell which is which. The dispatcher's other commands are also moving to lower camel case, such as `showMemo` and `reportToPdf`, so the command should become `exportCsv`.

That name then collides with the builder, which means the builder needs a new name first. I'll call it `csvDocument`, a noun, because it returns text and does no exporting. The behaviour stays as it is. Every caller has to be updated: the command body, `writeCsv` in the export options, `runCommand`, the tests and the benchmarks. No test needs a new assertion. The existing tests should still check the BOM, the rows, and that the written file equals `csvDocument`.